When a user loads an image file that holds a whole disk with an MBR-style partition table, the disk list shows it as a single row. Scanning it treats the whole file as one volume, so the user cannot pick a single partition or see how big each one is. Such an image should list its partitions beneath it, the way a physical disk does. Each partition should be scannable on its own, with its own size and info. A plain volume image should still appear as one row.

Right now `CDiskList::AddImage` always makes one row under the image group. It bumps `nextImageTag_` once and stores a `Row` of kind `kImage` whose scan items come from `imageItems_(tag, path)`. It never looks inside the file, so a whole-disk image is scanned as one flat volume. I want to try reading a partition table from the image. If the read succeeds and the table has at least one usable entry, the image row gets a child per usable partition. Each child gets its own tag and scan items built from the source string `path@N`, so each partition can be scanned independently. If the read fails or no entry is usable, I fall back to the old single row, so plain volume images don't change.

I'm keeping the children as `kImage` rows rather than adding a new kind. Their partition number, start, sector count and `path@N` go in the existing `volume` fields, which lets `ItemsToScan` on the parent probably gather the children's items the way it does for a disk. `InfoLines` then needs a branch for image partitions: it should show the `@N` source and the partition size instead of the file size. `AddImage` now returns the first partition row when partitions exist, so the header comment has to say so.

The test builds an MBR disk image from two volumes of 2048 and 4096 sectors. It checks that the parent is named `disk.img` and that its children read "Partition 1" and "Partition 2". It checks that the second child shows 2.00 MB and that tags 1001 and 1002 come back from scanning the parent. It checks that the info line ends in `@2`, and that loading a plain volume image still gives a row with no children.